Date-time values reaching Python lose part of their time of day. The database keeps times to 1/10000 of a second, but the conversion into a Python datetime keeps less than that. A value just before midnight can also round over into the next day. Python users should get the stored time exactly, to 1/10000 s, and always on the right day.

Today the Python layer, like the old InterBase encoder, probably turns a TDateTime into its parts through DateTimeToTimeStamp. That function splits the value into a day number and milliseconds, so the tenths of a millisecond the server stores are gone before Python sees them. I want one helper that returns a TSQLTimeStamp whose Fractions count microseconds. I declare it in the data-type-map header and add cmath for trunc, nearbyint and fabs. I model it on the new EncodeISCTimeStamp. Because a double holds a time of day to better than 50 microseconds up to year 9999, rounding to the nearest 1/10000 s recovers the unit the value was made of.

I still call DateTimeToTimeStamp first, only so that it refuses the same values with EConvertError as before. The day is std::trunc of the value. The time of day is the fabs of the remainder, so negative date-times work too. Units are clamped to 864000000 − 1 so rounding never moves to the next day. Year, month and day come from DecodeDate, which probably leaves them 0 outside 0001–9999, as the header promises. Tests should pin down three things: a fraction of 0.0001 s coming back as 100 microseconds, a value at 23:59:59.99996 staying on its day, and an unrepresentable value raising EConvertError.